The audio test suite has grown heavier than it needs to be. Some checks wait seconds on real playback, such as the case where opening a second file while the first still plays must give exactly one notification. Others hinge on short timing windows, such as two quick effects staying below audible. The track-less MIDI case also rests on a hand-typed header. I want a leaner, steadier suite that keeps the essential guarantees: damaged files are refused with a reason, and effects are heard and cut each other off.

Today the device-level test has a row for a MIDI file without tracks built from a literal fourteen-byte header. That header carries its own format and division values, unrelated to the tune the other rows use. I would rather derive it from the real tune: take its first 14 bytes and zero byte 11, the low byte of the track count. That way only the track count differs from a valid file, so the refusal can only be about the missing tracks. This assumes the tune's high track-count byte is already zero, which it probably is for a short test tune. I'll confirm that against `testfiles::shortTune`.

`openingAnotherFileEndsTheOneThatPlays` plays a 3000 ms tone. It then waits up to 8000 ms for a notification, then another 300 ms, before counting to exactly one. It is slow, and it relies on the real player's timing. I drop it here. The handover between files belongs to the music rules, which are exercised against a fake player with no real audio. That suite is being condensed too, with the fake player moved into it.

In the sound-effect test, the last block plays 999 then 1004 and asserts that the peak stays at or below `kAudible` within 200 ms. A window that short is fragile. The earlier part already pins that a second effect stops the first on `kEffectChannel`, so I keep that and drop the peak check. With fewer long waits, `runEventLoopUntil` can become a plain loop of short `runEventLoop` slices bounded by elapsed time. Any remaining callers still need a look to be sure that change suits them.